The parameter checks still pass settings that leave force control blind or wrong. Rising and falling rates of exactly 0 freeze a rate limiter's output. A low-pass cut-off of 0 Hz, or one only slightly above it, hides a contact for seconds or forever. A notch placed at a very low reject frequency no longer passes a constant force at unity gain. Force-control gains are not range-checked at all. Each of these should be refused with one error that names the value and its accepted range, before anything reaches the controller.

Today `checkRates` accepts `rising_rate >= 0` and `falling_rate <= 0`, so a rate of exactly 0 gets through. A rate limiter with a zero rate never moves its output, and the force it reports stops following the sensor. Low-pass cut-offs, both the plain low-pass and the one inside the high-pass rate limiter, and the system filter's cut-off all go through `checkFrequency`, which accepts [0, step_rate / 2]. That check only protects the filter classes from ending the process. It says nothing about whether the filtered force is usable. `checkNotch` guards pole placement and peak gain but never looks at the gain at 0 Hz.

For the rates, the fix is to make both bounds strict and update the printed ranges to "(0, inf]" and "[-inf, 0)". Tiny non-zero rates such as 1e-9 stay accepted, because those are a user's choice and not a freeze. For cut-offs, I want a dedicated `checkCutoff` with the range (kMinCutoffFrequency, step_rate / 2]. Its message builds the range from the constant and the step rate, and it appends the step rate the way the existing frequency message does. The lower bound is exclusive, so the minimum itself is refused. All three low-pass call sites switch to it. `checkFrequency` stays in place for the notch's reject frequency, where 0 Hz is still legitimate. `kMinCutoffFrequency` and `kMaxGainValue` have to be defined where this file can see them, probably in its header.

The notch's DC gain is 1 on paper, so an analytic check would never fire. The trouble is rounding. At a low reject frequency, c = cos(2π f / step_rate) approaches 1, the denominator 2 − 2c cancels badly, and k picks up error. To catch what the running filter will really do, `notchDcGain` evaluates H(1) using the coefficients formed exactly as NotchFilter forms them: the same r, b1, b2, k and a1 expressions in the same order. If the denominator is exactly 0 (c == 1), the filter is an identity, so I return 1. The check in `checkNotch` is written as `!(fabs(dc - 1) <= kDcGainTolerance)` so that a NaN is refused too. The tolerance is 1e-6. Because `checkNotch` comes before the definition, `notchDcGain` needs a declaration, probably in the header next to `notchPeakGain`.

Gains get a new `checkGain(parameter, gain)` that accepts [0, kMaxGainValue]. The comparison form already refuses NaN. The message explains the two failure modes: a negative gain drives the tool into the force, and a larger one makes 1 N of error command more than 1 m/s. The function that sets the force-control gains still needs to call this for each gain it takes.

Other code is affected. Existing tests that used 0 rates as a neutral filler, or 0 Hz as a system cut-off, now fail. Those expectations have to change to the new refusals, and cases that only want to exercise something else need non-zero rates such as 1 and −1. Any defaults elsewhere that set rates or cut-offs to 0 need a look, because they will now be refused.

Tests should pin down several things. Zero rising and zero falling rates are refused, and 1e-9 / −1e-9 are accepted. A cut-off at exactly the minimum is refused with the "(0.2, 250]" range text, 250 Hz is accepted, and NaN and negative values give the new message, including through the high-pass limiter and the system filter. A zero system cut-off is refused. A gain of −1e-9 is refused with the full explanatory message. At least one very low reject frequency should trip the DC-gain refusal, while the existing notch cases near the bandwidth bound still pass.